When a settings file is refused because it belongs to a different chip family than the connected part, the message is not explicit enough. It should plainly name the file, the family the file holds, and the family of the part in use, and still say that nothing was written.

Right now refuseFile returns early when the file's headerFamily matches board.family(). Otherwise it copies the CheckedSettings, forces its outcome to SettingsCheckOutcome::OtherFamily, and passes the copy to files::describeCheckFailure with " Nothing was written." appended. So the wording comes from a generic check-failure describer that was built for a different purpose and is reached through a faked outcome. That makes the text hard to control, and I can't be sure it names both families the way a user needs. The cleaner approach is to build the sentence here, from path and files::familyText for each family. That removes the mutated copy entirely.

The exit code stays kExitBadFile and the call still goes through failedWith. familyText has to accept both the header family and board.family(). Whether describeCheckFailure's OtherFamily branch still has other callers needs a look. A test should pin the exact message text, checking it includes the path, both family names and "Nothing was written.", and that the exit code is unchanged.